When another database compacts onto a file that a connection already has open, and the new image happens to be the same length as the old one, that connection does not notice the change. Its next write lands on an image it never read. The connection should refuse such writes as changed, just as it does when the length differs.

Today FileStore::unchanged runs under the writer lock and checks only two things: that the file length equals own_len_, and that the stored path, if one is known, still names the open file. An in-place compaction renames a new file over the path, so the path check catches it. A compaction from another database writes straight onto the existing file, so the path still matches. If that compaction produces an image of equal length, nothing looks different. The file's modification time does change on such a write, while the length may not. So I'll record the mtime, in nanoseconds via fstat, each time own_len_ is set: in set_own_len, which moves out of line for this, and when unlock_writer adopts the length. Then unchanged compares it too.

If the mtime cannot be read when it is recorded, I keep no time. An empty stored value then compares unequal, so the next write is refused rather than trusted, just as an unknown length is treated now. A failed fstat inside unchanged returns the error. A test should compact an equal-length image onto a file another connection has open and expect that connection's insert to be reported as changed. A fresh open of that file should still write normally.